The saved configuration record cuts the terminal identifier text to 17 characters, though its 18-byte field can hold a full 18-character identifier. Loading also takes the language, clock display, terminal identifier and sub-network identifier exactly as stored, so a damaged or foreign record can hand out-of-range numbers to the rest of the program. Full-width identifiers should survive a save and load, and any out-of-range number should load as a sensible default. The header documentation should describe both rules and how the save replaces the file.

Today every text, the terminal identifier included, is written with `PutText`. It cuts the text to its field's width less one so a terminator always fits, which limits the identifier to 17 bytes. On load, `GetText` already reads to the terminator or the field's end, whichever comes first. So if I write the identifier zero-padded to all 18 bytes, the existing reader takes an 18-byte text back with no change to it. Only that one field changes. The other texts keep the terminator rule, and the header comment has to say that plainly.

For the numbers, `DecodeConfiguration` passes `GetI32` straight into `SetLanguage` and the date settings. I want a small range check with a fallback rather than rejecting the whole record. The magic and version checks already decide whether a record is trusted, and one bad field should not throw away the user's other settings. Language is valid from 0 through 4, with 3 as the default. Clock display, terminal identifier and sub-network identifier also need bounds and defaults, and I'll put the defaults in the header.

The save path has its own local rename helper. The registry code probably needs the same temporary-then-rename step, so I'll use one shared replace routine and document that here.

Tests should pin down several things. An identifier longer than the field is stored as exactly 18 bytes and loads back as 18 characters. Boundary values load unchanged while values just past the limits, and negative ones, load as defaults. After a save, the runtime folder holds only `VEK.cfg`, with no temporary file left behind.